When the solver finishes, it reports its result as a bare integer: 1 means optimal, 2 infeasible and 3 unbounded. Several loose flags on the engine state repeat parts of that result: optimal, unbounded, bland and direction. Anyone reading the result or a test has to remember what each number means, and the flags can drift out of step with the final status. The finished outcome should be a single named value that says optimal, infeasible or unbounded. It should be the only place that result lives, so the tests and the verifier read clearly and cannot contradict each other.

Right now `s.engine.end_stat` is a plain int. The exact-solve tests compare it with 1, 2 and 3 and rely on the reader knowing what each number stands for. Next to it, the engine holds per-step state. `incoming` sets `optimal` when no entering column is left, and `ratio_test` sets `unbounded`. The cycle guard switches `bland` on and off, and `direction` is stored for the ray. The unbounded test checks `end_stat == 3` and `unbounded == 1`, which says the same thing twice. Nothing stops the two from disagreeing.

The cause is that the phase loop's steps talk to each other through shared fields on the store instead of passing values along. The final status is just one more int in that mix. My plan is to make `end_stat` a scoped enumeration with optimal, infeasible and unbounded. Each step then hands its result to the next. `incoming(s, bland)` returns the entering choice, where a `piv_col` of 0 means nothing can enter. `ratio_test(s, in, bland)` returns the leaving choice along with an `unbounded` flag. `pivot(s, in, out)` takes both. The Bland flag moves onto the guard object that `guardStart` and `guardStep` already share.

I considered a lighter fix: keep the int and add named constants. That would still let any int be compared or assigned, so a stray `== 2` would keep compiling. A scoped enum forces every comparison to spell out the outcome. It also turns a mismatched comparison into a compile error rather than a silent test failure. I also considered keeping the `unbounded` and `optimal` flags for convenience. But they only matter between two steps of one iteration, and storing them on the engine is exactly what lets them outlive that iteration and disagree with `end_stat`.

Some state must survive. `engine.piv_col` stays, because the unbounded outcome still has to name the column of the ray. This file's unbounded test still expects `piv_col` to be 2, and the verifier's ray tests still set it. `direction` goes away, so whatever reads the ray probably has to derive its sign another way; the verifier and the geometry code need a look there. The infeasible case still ends in phase 1 with an artificial in the basis, and those checks stay as they are. Since `pivots` is still counted on the engine, the `pivots == 2` expectation for the profit model does not change.

Every caller has to follow. The geometry tests compare `g.end_stat` against the infeasible and optimal values. The cycling tests call the new step signatures and read `g.bland` instead of `engine.bland`. The verify tests assign outcome values directly and no longer set `direction`. The guard-solves-Beale test stops asserting that `bland` ends at 0, because the engine no longer carries it. The library code that sets `end_stat` and the code that reads it also need updating; I'll have the compiler point those out. One more thing: GoogleTest may print a scoped enum without a printer as raw bytes, so a failure message could be hard to read. That is worth checking.

In this file the tests should pin down the same facts as before, now stated by name. The profit, tiny-reduced-cost, falsely-unbounded, Beale, artificial-at-zero, redundant-row and literal-number models all end optimal, with their existing values. The two-constraint model ends infeasible. The one-row model ends unbounded with `piv_col` equal to 2 and no separate flag to check. Every objective and variable value stays exactly as it is, because only the way the result is reported changes.